The plot command can only write PNG, SVG or PDF. Asking for a .jpg file is refused with "must end in .png, .svg or .pdf". Some programs accept nothing but JPEG, so users have to convert the picture by hand. The command should write a JPEG when the output name ends in .jpg or .jpeg, in any case, and keep it clean and readable.

Today PictureFormat has only Png, Svg and Pdf. pictureFormatOf maps the three suffixes and returns nothing for any other, and writePicture switches over those three. I plan to add a Jpeg member and accept both "jpg" and "jpeg" in pictureFormatOf. For writing, I'll reuse the PNG path: render exportImage at kPngScale and save it through Qt's image writer as "JPEG". The picture is a line drawing with one-pixel curves and captions, so the default quality would smear them. I'll fix the quality at a named constant, 92, and document the cost: the file comes out several times larger than the PNG. Qt might lack its JPEG plugin, in which case save fails. writePicture already reports false in that case, so no extra handling is needed.

Other places expect exactly three formats. The fuzzer checks that the last four characters match one suffix per format, which breaks for ".jpeg", so it needs to allow two suffixes per format. The refusal message probably changes too. Its test should use a .gif name and look only for "must end in .png". The format test should write day.jpg and an upper-case sixty.JPEG, check that each starts with the JPEG magic bytes FF D8 FF, and count the files against the number of rows instead of a fixed 3.